When a port is opened to a device that has no hardware configuration, the Hardware Config tab goes away. Later, an operating-mode report from a gateway brings the tab back, but the report that triggers this does not properly reach the new tab. The tab should appear fully initialised from that same report: its device selector filled in, its receive and transmit lists populated, and exactly one set of its startup requests queued. The old, discarded tab must not react or queue anything, so no requests are duplicated.

As the document works now, the Hardware Config view is created or removed based on what the device reports. When I open port 7 and then port 0, FindView(ui::ViewKind::HardwareConfig) returns null, so the tab is gone. Then m_device.OperatingModeReceived fires with OPERATING_MODE_TRANSFER_NORMAL for a kNmea2000Gateway model, and the tab is recreated. The problem is probably ordering. The frame or document handles that event and builds a new CHardwareConfigView, but the view only subscribes to the device's signals in its constructor, after the report has already gone out. So the new view misses the one event that justified creating it. It probably also matters whether the old view, which may be queued only for deferred deletion, is still subscribed and can react.

One fix would be to have the new view ask the device for its mode again, but that adds a round-trip and extra queued commands. A better one is for whoever creates the view to forward the triggering report to the fresh view, or for the view to initialise from the device state it is given. The old view also needs to be disconnected the moment the tab is removed, not when DeferredDelete finally runs. Either way, the new view must handle the report exactly once, and the old view must not handle it at all.

Edge cases include firing a signal while its listener list changes, since a view is created during the dispatch. Another is a view that is dead but not yet deleted. I hold the first view in a QPointer and pump DeferredDelete events in the fixture teardown, so dangling pointers don't hide problems.

The test needs a real CNMEAConnFrame, not a bare document, because the frame is probably what owns tab creation. A new fixture therefore builds the app with a COM7 "Gateway" port and deletes the frame itself. I call m_controller.CancelAll() before firing, so the queue holds only what the report causes. The test then checks that a different CHardwareConfigView exists, that the view-request queue equals kSixRequests (not twice that, which would mean the stale view also reacted), that m_deviceBox shows "Local KZT", and that the receive and transmit lists have the same non-zero row count.